Source formatting across the project is inconsistent. Some test files put their own header first, set apart from the other includes, while others sort all includes together. Line breaking also differs by file. Some statements are wrapped near 90 columns even when they would fit on one longer line, and others run past the limit the rest of the code keeps. This makes reviews noisy, because unrelated reflows show up next to real edits. We want every file laid out by one shared style: a single sorted include block and one column limit, applied the same way everywhere.

In the GWPO test file, `prover/GWPO.hpp` is included at the top by itself, before the gmock and gtest headers, with a blank line after it. That is the "main header first" convention, and it does not work well for a test file with no paired source. The other project headers (`prover/CorewritePair.hpp`, `smt/SMTText.hpp` and so on) already sit in one alphabetised block, so the cleanest fix is to move GWPO.hpp into that block in sorted order. The Rule, Term and INF tests have the same pattern, so I treat them the same way. The using-declarations in those files get reordered to match the sort as well.

The bigger issue is wrapping. Several calls are wrapped or unwrapped differently from a consistent column limit. In the SubAndArgs table, one entry splits its expected string onto its own line even though it fits next to the rule text. In VariableNames, one `EXPECT_EQ` on `GWPO::varGt_` runs long and needs breaking after the first argument. In ComparisonPairs, the `comparisonPairs` expectation is too long for the aligned-argument form, so it breaks right after `EXPECT_EQ(` with indented arguments.

I could hand-edit only the obviously long lines. But that would leave the same drift for the next edit, and the other files (INF.cpp one-line functions, the Term constructor, the header declarations) show the same kind of mismatch. Applying one style configuration across the tree is more reliable. It is mechanical, so every file reaching the same output is the real check. Short lambdas in the encoder files end up broken over lines while other short lambdas stay on one line; I accept whatever the configuration produces rather than tuning by hand.

Nothing here should change behaviour. Every string literal and expected value stays byte-identical; only whitespace, line breaks, include order and using-declaration order move. Reordering includes could in theory expose a header that depends on something included before it. So I need to confirm each moved header still compiles on its own. The existing tests are the check: they should pass unchanged.